When the picture folder or a leftover empty .pal file has a name with non-ASCII characters (for example, Polish letters in a Windows path), extracting container items can fail to remove the stale empty .pal file. The way item names are made safe is also duplicated here. File handling should work with such paths, the same as elsewhere in the program.

In extract_items, when a picture item takes a name that matches a leftover empty .pal file differing only in case, the lambda passed to erase_if calls std::filesystem::remove on the plain join_path string. On Windows a narrow std::string is read in the system code page, not UTF-8, so a folder name with non-ASCII letters probably points at the wrong file and the removal silently fails. I'll pass the path through native::system_path from runtime/native_files.h. The other places that touch the filesystem directly (is_directory on picture_dir, the exists check in palette_from_pal_file, file_size and fopen in picture_memory) get the same treatment, so one conversion is used everywhere.

In safe_item_file_name, the loop builds letters with file_name_char_allowed and tracks only_dots at the same time. I'll replace it with the shared with_allowed_letters helper. only_dots becomes a find_first_not_of('.') check, which is equivalent and also true for an empty name. Tests should pin down a UTF-8 picture directory where the stale .pal file is removed. They should also check that names such as "..", "a:b" and names with a trailing dot still give the same item names as before.